When the event loop has no descriptor left to watch an RTP session, the slot ignores the failed watch and keeps a session that is never read. It should log the failure, close the session, and report it as not begun, so callers can refuse or retry.

Today the constructor and Begin() call readEvent_.Schedule(session_, POLLIN) and drop its result. Begin() then returns true even when the loop could not take the session. When descriptors run out, the slot holds an open session that no event will ever read. The same pattern turns up elsewhere (CAS, HDLC, the child-wait pair, rtp_ext), and those places are being reworked to check the watch result. Here I put the schedule-or-close step in one helper, WatchSession(). It captures errno before anything else can overwrite it, writes a line through PutHeader to std::cerr, closes session_, and returns false. Begin() returns that result.

The constructor cannot fail, so after a failed watch the slot is left with no session. Callers have to check for that. The session factory's StartSlot should test has_session() and return false instead of starting RTCP on a dead slot. The header comments need to describe this case. A test should force Schedule to fail and check three things: Begin() returns false, session_ is closed, and a constructed slot reports no session.